Code in the sections modules still includes the main window's header only to read and write status-bar panels. The status bar's lifetime is also tied wrongly to the active section's chooser and progress bar, which belong to the container. If the main window is destroyed, they are destroyed with it and the container is left holding dangling controls. If the container goes first, they stay in the status bar.

Panel access should work from any module without depending on the main window. The chooser and progress bar should live exactly as long as their container. The main window should keep filling the work area when the screen changes. Tab pressed from the status bar or the menu should reach the child window the user is working in.

Today MDIForm1 is a plain QMainWindow. It exposes the panels through the free functions app::panelText and app::setPanelText, which go to the window through a global pointer. When there is no window, those functions use a fixed fallback table. Every section module that touches a panel, such as StoreSectionStepsKK reading panel 5, therefore includes app/MDIForm1.h. That pulls the whole shell into code that only needs a string. I want the panel text, the client size in twips and the main window itself behind a small platform::MainFrame interface. MDIForm1 will implement it and register itself on construction. The app-level names become using-declarations of the platform ones, so existing app callers keep compiling, and section code can switch to platform/MainFrame.h.

The lifetime problem comes from the container's cboPart and ProgressBar1 being reparented into the status bar. I considered letting the status bar own them, but the container keeps pointers to them and still uses them after the main window is gone. So MDIForm1 holds a QPointer to the frmContainer it borrowed from. In its destructor it asks the container to take the controls back before the status bar is torn down, then unregisters itself if it is still the registered frame. The QPointer matters because the container may already be gone. In that case the controls should have left with it and the destructor must not touch them.

Two more shell fixes belong here. fitToWorkArea only runs at set moments, so I will track the frame margins the window was last fitted with and refit when the primary screen's available geometry changes or the frame differs, guarded by fitting_. I will also override focusNextPrevChild so Tab from the status bar or the menu goes into the active child window. Panel 5 sizes itself to its text from the first text on, so setPanelText treats it specially.

A test should set panel 5 and add a chooser entry, then delete the main window. It should check that no frame is registered and that panel 5 still reads back its last text. The chooser and progress bar should be alive, parented to the container, and still usable. In the reverse direction, deleting the container while the window lives must destroy both controls and leave no combo box in the status bar.